Undo and redo do not work yet. The board keeps undo and redo lists, but a step only holds an opaque blob that nothing fills in. Each board should undo and redo its own edits: the elements, the zero point and the board size. Settings such as layer visibility should stay as they are.

Today TUndoStep holds only a std::vector<uint8_t> Snapshot. The old comment says the editor fills it in and the model just carries the list with its board. So nothing defines what a step contains, and nothing can restore one. I want the model to own undo by snapshots: before an edit, copy the active board's state onto its stack. A step then needs a deep copy of the element list as an ObjektList, plus ZeroX, ZeroY, Width and Height. I keep the fields explicit instead of storing a whole TBoardSettings, because visibility and the other settings must not roll back.

The undo module that records and restores steps has to make real deep copies. That means relinking Connections to the copied objects and clearing Selected. Tests should pin down several things:
- the elements come back relinked and unselected;
- ZeroX and Width are undone while Visible is not;
- depth 1 keeps one step;
- an edit after an undo empties redo;
- each board keeps its own stacks.